Two pieces of the services work are missing from the main window. While health supervision runs, the operator has no on-screen view of the supervisor's flags. The value-export server has a tab action, but it stays disabled, so nobody can open the tab to watch or toggle the server. I want a health status strip shown between the tab widget and the message pane for as long as supervision is on. I also want the value-export tab to open from its action, show the server's current state at once, and then follow it. Without these, supervision and the export server give no visible feedback.

Today buildAlarmService creates the provider, the control and the flag Modbus server, connects the flags to that server through connectAlarmFlags, and starts the info label. Nothing visual comes from the supervisor beyond the "ALR" status label. tearDownAlarmService stops and deletes the control and deletes the provider. The actionModBusServer entry sits in disableUnwiredActions, so it is greyed out and has no slot behind it.

For the strip, I'll add an AlarmView member and a buildAlarmView helper that buildAlarmService calls after the flag server is wired. The helper inserts the view into mainSplitter at index 1 so it lands between the tabs and the message pane. The flag signals all have the same bool shape, so I'll connect them from a table of pairs of signal and setter instead of writing fifteen connect calls. The indexed signals are different: switchState and intChannelValid both go to setIntChannelValid, and switchState, switchChannelValid and sensorValid have overloads, so these need qOverload and are connected one by one. The flag server shows arriving spectra in every case. The strip should only show them when spectrumsToScreen is set. The view must be deleted in teardown, after the control and before the provider it reads from, so a later findChild finds nothing. buildAlarmView also deletes any old view first, in case the service is rebuilt without a teardown in between.

Recorder state should count as a health flag too. In applyModuleStatus, when a supervision is running, the TrackSaver row emits dataWriting and the TraceSaver row emits spectrumWriting on the control. Both the strip and the flag server then pick these up.

For the export tab, I'll reuse the generic toggleToolTab template, which needs an explicit instantiation for ModBusServerWidget in the file that defines it. The action gets connected in connectActions, dropped from the disabled list, and restoreSettings calls the tab's slot like the other tabs. The wiring has to happen only when the tab was just opened. A close sets the member to null, and a trigger that leaves the same widget must not be wired twice, so I compare against the old pointer. ModBusServer lives in modbusThread, so I must not query it directly. I'll seed the tab with modbusServerState, the last state the server reported, or Unconnected if there is no server. Then I'll connect stateChanged across threads, which makes it a queued connection. The supervisers, vars representation and toggleDevice connections only make sense when modBusServer exists. Log, error and versionChanged connections apply in every case.

Tests should pin down where the strip sits: its parent is a QSplitter, its index is 1, and the PlainLogger is at index 2. The strip should be gone after supervision is switched off. For the export, the test should check that the action is enabled, that opening the tab shows "Stop" while the server listens, that it turns to "Start" after the export is turned off, and that triggering again closes the tab and resets the action data.

One practical snag is the test cleanup. A status poll still in flight when the window goes away waits out its 2 s time-out and then deletes itself. The wait in cleanup has to grow beyond that, so 2500 ms instead of 400.